The pin and nail constraint objects each carry their own copy of the elastic-constraint logic. That copy sets the defaults for the elastic switch, stiffness and damping, copies them into the solver constraint, greys out stiffness and damping while the switch is off, and draws a handle on each target. The copies can drift apart. I want one shared implementation that both objects use, with no change to defaults, enabling or drawing.

Today `drPin::Init` writes the defaults straight into its container: elastic 0.0, stiffness 0.1, damping 0.01. It then writes the same values into `constraint`, and it still sets the constraint when the container is missing. `GetDEnabling` special-cases `PIN_STIFFNESS` and `PIN_DAMPING` and returns whether `PIN_ELASTIC` is non-zero. `Draw` sets the object matrix and a white pen, then puts a middle handle on each target, up to `count` clamped at zero and bounded by `targets.size()`. `Execute` copies the three values after `constraint.reset(0.0f)`. The nail probably repeats all of this with its own parameter ids. That repetition is the cause.

The two objects differ only in their parameter ids. So I'll pass a small struct of the three ids to free functions in the shared support file, instead of adding a common base class or templating on the object type. Each object then keeps one constant of its ids. For enabling, returning an optional lets the caller fall back to `drForce::GetDEnabling` for every other parameter, as the pin does now. The init helper must still write the constraint defaults when the container is null, and write the container only when it exists. The read helper assumes a non-null container, which the pin's `Execute` already dereferences. In `Execute`, elastic is now read before stiffness and damping; these are independent assignments, so the order does not matter.

The pin is converted here. The nail still needs a look and should move to the same helpers. Tests should pin down the defaults with and without a container, and that enabling is empty for unrelated ids. They should check that stiffness and damping are enabled only while elastic is non-zero, and that drawing stops at the smaller of a non-negative count and the target count.